The query builders for reservations and for statistics entries each carry their own copy of the same step: read the columns of every joined table, stop with the "columns could not be read" message if one table yields none, and then build a memoised column list under a per-query name. The two copies have to stay in sync by hand, and a fix made in one can easily miss the other. I want this step written once and shared by both builders. The SQL and the error messages they produce must not change.

Today ReservierungenSQL and StatistikeingabenSQL each set up their own list of TTabelle pointers. Each loops over them with spaltenVon and collects the results into a QList<QStringList>. On the first empty result it writes keineSpalten with that table's name into a.fehler and returns the TAnweisung early. Otherwise it calls gemerkt with merkname of a fixed key ("reservierungen" or "statistikeingaben") and the collected columns, and fills the TSpaltenliste with l.alle for each table in order. Apart from the table list and the key, the two blocks are identical.

I'll move that block into a free function in the anonymous namespace, placed just after keineSpalten so it can use that string. It takes the key, the table list and a reference to the error string, and returns the shared_ptr<const TSpaltenliste>. On failure it returns an empty pointer, and the caller checks for null and returns a.

I'm passing a.fehler by reference rather than returning some result-or-error type. The callers already build a TAnweisung and return early on error, so a null check plus an output string is the smallest change. It keeps the callers' shape. I'm not folding the table list into the helper, because each query names its own tables and its own key. Keeping the key as a parameter means the memoisation names stay exactly as they are, so cached entries and their identity don't shift.

Edge cases. An empty column list for a table still aborts before gemerkt runs, so nothing is cached for a broken schema, as before. The error still names the first failing table in list order. The lambda captures tabellen and spalten by reference, and gemerkt probably calls it synchronously, as it does now. If gemerkt could ever defer the call, the locals would be a concern, but that is unchanged from the current code. Other SQL builders in this file that use the same pattern are worth a look so they can use the helper too.

A test should check three things. The reservations and statistics SQL text is unchanged for a normal schema. When one joined table has no readable columns, fehler equals the keineSpalten message with that table's name, and no SQL is built. Two calls with the same columns return the same memoised list.